The window's command handlers are named inconsistently. OnConvert and OnBannerClick carry the "On" prefix, but ImportWebLinks, ImportLocalFiles and PreviewSource do not. The last two also share their names with the free functions in sources that do the real work, so a reader can't tell the thin window command from the function it calls. The three commands should follow the same naming as the other handlers, in the window, the benchmarks and the tests.

Today MainWindow's ImportWebLinks just forwards to sources::ImportWebLinks, and PreviewSource records previewedRow_ and calls sources::PreviewSource. The member names match the sources functions they forward to, and that is confusing to read. OnConvert and OnBannerClick already mark window commands with "On", so I'll rename the three to OnImportWebLinks, OnImportLocalFiles and OnPreview. I'm not moving the logic or making it private. The benchmarks and the idle test call these members directly to drive the window without a menu, so they have to stay public and callable. I'm only renaming them, and the behaviour stays the same: OnImportLocalFiles still returns early when host_->Busy(), and the shortcuts stay wired the same way.

Every caller needs updating. That means the header declarations, the definitions, the connect lambdas in BuildMenus, and the window-idle test's preview cases. In this benchmark file it means RunLocal, RunBig, RunPreview and RunLinks. The call in RunPreview sits inside the Seconds lambda, which is easy to miss. The sources functions keep their names, so the member bodies stay as they are. I'll grep for any other callers, such as a drop handler or a toolbar, and probably the BenchWindow subclass too, in case it overrides or hides a name. No new test is needed. The existing idle tests should still pass, including the ones that preview a page and check that a failed preview shows its failure label, and the benchmarks should build and run as before.